The QIF reader mishandles a file whose dates show two day/month orders, such as "15/8/13" and then "8/15/13". Each date is read in whatever order it alone allows, so a single file ends up in two orders. Wanted: one order per file, which is the last one the file shows. A date that cannot be read in that order should be left undated and flagged as unreadable, not silently given a wrong date. A four-digit year written first, like "2013-08-20", should not decide the day/month order of the file's other dates.

Today SetDateFrom switches m_order whenever a date can only be read in another order. RedateInFinalOrder then reads the earlier dates again with Recognise(text, m_order). It keeps r.date even when r.order differs from m_order, so "15/8/13" keeps its day-first reading in a file that ends month-first. A year-first date like "2013/8/15" also flows through the same switch and can move the order for dates written day/month. I plan to detect a leading run of exactly four digits followed by more text. Such a date is read as it stands and never changes m_order. When no order has been shown yet, it still confirms its own order, as it did before. On redating, a non-year-first date whose order is not m_order gets date 0 and SetDateUnreadable(true).

I prefer this to rejecting the whole file, because the other dates stay usable. The test cases should pin down several behaviours. "15/8/13 8/15/13" gives 0 then Aug 15 with m/d/y. The reverse file gives d/m/y. Four-digit years behave the same way. A year-first date beside day-first dates keeps d/m/y, and a year-first date beside undecided ones reports y/m/d. The corpus test must now allow the one undated record in date_format_error_02.qif.